The date conversion routines DaysFromCivil and DecodeDate rely on unexplained magic numbers such as 719468, 146097, 146096 and the shift to a March-based year. A reader cannot tell where the arithmetic comes from or check it. Both need a short note naming the algorithm they implement.

DaysFromCivil shifts the year so it starts in March (y -= m <= 2). It then splits years into 400-year eras, using a floor division that works for negative years. DecodeDate runs the reverse: it adds kSerialEpoch plus 719468 to the serial and divides by 146097, the day count of one era. These are Howard Hinnant's days_from_civil and civil_from_days. A reader who doesn't know that sees only constants and may "fix" something that is correct. The comment above DaysFromCivil already says it is valid for any int year. I keep that claim and add the source and the idea in one sentence: March-based years, 400-year eras of 146097 days.

In DecodeDate I add a one-line pointer back to DaysFromCivil rather than repeating the explanation, so the attribution lives in one place. This is a comment-only change to this file, so its behaviour stays as it is. The test changes alongside it are separate and need no matching edit here.